Today `flyover-tool fly` can lose a recorded flight. If the file given to --keys-out cannot be written, for example because its folder is missing or is not a folder, the user finds out only after flying, and the keys are gone. The same happens when the default file beside the scene becomes unwritable. Closing the session with Ctrl-C, SIGTERM or SIGHUP instead of Escape also drops a running recording.

A bad --keys-out should be refused up front as a usage error. A recording that still cannot be written should be saved somewhere sensible, and fly should report where. Signals should end the session the way Escape does.

Right now RunFlyCommand sets fly.keysOut to the --keys-out text when the option is given, and otherwise to Keys2.txt.new in the scene's directory, built with AsDirectory. Nothing checks that path before the window opens. The session only learns that the file cannot be written once it tries to write it, after the user has flown. The help text even lists "a key file cannot be written" as a plain exit-1 case. Escape is the only clean way out. A signal probably kills the process before a running recording is flushed, though the actual default handling still needs a look.

I want three changes. First, if --keys-out is given, call CanWriteNewFile on it before ReadToolScene, and on failure return UsageError("fly", error). That gives exit status 2 with a reason, and no window opens for a flight that has nowhere to go. This is only a check at startup, because a folder can disappear during the flight, so the session still needs a fallback. Second, fill fly.keysFallback with the path beside the scene, and then with Keys2.txt.new in the current folder when std::filesystem::current_path succeeds. I use the error_code overload so that a vanished working directory does not throw. In that case the path is empty and I skip it. The help text promises the temporary folder as the final resort, so I expect the session to add that itself, and I need to check this in RunFlySession. Third, build a StopOnSignals guard and set fly.stop to StopOnSignals::Flag(), so the session polls an atomic flag and leaves the same way Escape does, writing any running recording.

I could have put the fallback logic inside the command and retried there. But only the session knows when the write happens, and it has to tell the user through the overlay message as well as stdout. So the command passes a list of fallbacks and the session walks through them. I chose to refuse a bad --keys-out as a usage error rather than quietly falling back, because the user named that file and should find out about a typo before flying.

There are edge cases. When --keys-out is absent, the first fallback equals keysOut itself, which is harmless because the session just tries it again. A --keys-out that names a folder must be rejected with "it is a folder", and a path whose parent is a plain file must be rejected with "is not a folder". The exit status stays 1 when the requested file was not written, even if a fallback saved the keys, and the help text now says "where asked" to match. The StopOnSignals guard must be created before RunFlySession and live through it.

Tests should check that fly exits with status 2 for a missing folder, a plain-file parent and a directory target, with messages of the form "flyover-tool fly: cannot write FILE: reason". A session whose keysOut folder vanishes mid-flight should skip a missing fallback, write the next one, report "wrote X instead of Y" on stdout and in the overlay, complain on stderr, and return 1. The written fallback file should load as a scene. An unwritable keysOut should also be reported when the session starts. The headless platform's scripted posting re-enters itself through the clock, so it needs a guard to avoid taking its lock twice.